The Corvane access code decodes a Pellum word into a component value with its own inline rule. Other backends need the same mapping, so it should come from one shared definition. That keeps every backend in agreement, and behaviour here must stay exactly the same.

Right now pellumWord reads a 16-bit value with get16 and makes the decision itself. If any bit in the high byte is set it returns 2. If not, it returns the low bit, which gives 0 or 1. That rule is the meaning of a Pellum word, not something particular to Corvane, so keeping it inline in this anonymous namespace invites copies that drift apart. I'm moving the rule into a pellum_component function that takes the uint16_t, which probably lives in the shared api/policies.h header I now include. pellumWord then becomes a thin call that still does its own byte read with get16. Having the helper take an already-decoded value rather than the raw bytes keeps byte order in each caller and the classification in one place.

The helper has to match the old rule exactly. That means returning 2 whenever v >> 8 is nonzero, and otherwise returning v & 1, so bits 1 through 7 of the low byte are ignored. A test should pin down 0x0000 giving 0, 0x0001 giving 1, 0x00FE giving 0, 0x0100 giving 2, and 0xFFFF giving 2.